Startup still pulls in libarchive and SQLite before the first window appears, even though only backup, update unpacking and Anki export use them. They should load only when one of those features is first used. The startup test should catch any regression here.

Today the backup reader, the update unpacker and the Anki package writer call archive_* and sqlite3_* directly. That links both libraries into the program, so the dynamic loader maps them at launch whether or not the user ever opens an archive or exports a deck. GStreamer and GIO were already moved to first use, and controlsMenusAndGenericGreeting asserts they are absent with dlopen and RTLD_NOLOAD. I follow that same pattern. The call sites go through resolved function tables, reached via archives() and sqlite(). Each entry point first checks libarchive::functions() or libsqlite::functions() and fails cleanly when loading fails: openReader and openArchive return a null reader, and the Anki export reports the load error.

The test then only needs libarchive.so.13 and libsqlite3.so.0 added to the list it checks after load(). Those sonames probably match what the loaders open, but I should confirm. I also need to check that nothing else on the startup path still touches these libraries, and that linking no longer lists them.